The dashboard counts (admissions, inside now, unused and so on) are recomputed by walking every ticket and usage entry. The aim is to keep running totals that always match a fresh recount. Remote recovery wipes the tickets and usage tables. After it, the cached door totals must not report counts from the event that was just erased. Otherwise operators see stale numbers after a recovery.

`applyRemoteRecoveryLocked` resets `currentEvent`, clears `ticketsByCode`, `usageByCode`, scanners, logs and the sync queue, deletes the on-disk JSON files and the archive directory, and empties the SQLite tables. Once door totals are cached on `GateState` instead of recounted, every place that replaces the ticket or usage maps wholesale has to mark the cache stale. Recovery is one of those places. The cached totals would otherwise still hold counts from the erased event. Single-ticket changes use the incremental helpers, like `setTicketStatusLocked` and `noteAdmissionLocked` in the batch undo path. A bulk clear doesn't fit that pattern, so invalidating is simpler and harder to get wrong than subtracting each entry. I call `invalidateDoorCountsLocked` right after the two maps are cleared, while the lock is held, and include `core/door_counts.h`. I also rewrap the two brace-list loops; they behave the same.

The same invalidation belongs in cache hydration, in fetched-operation apply, and in the legacy ticket and usage loaders. In the legacy usage loader it also runs after the map is reassigned, not only before.

A test should change the state in each of these ways, then compare `doorCountsLocked` against a full recount. After a recovery in particular, every total should read zero.